When a thread cache is at its per-thread byte bound and a block of a class that already keeps a few blocks is freed, room is taken from that small class. That sends the depot a tiny list and frees little room. Room should instead come from the class the refusing bound concerns. A full class sheds itself. The thread's bound sheds the class keeping the most bytes.

Today `deallocate` checks `fits`, and when it fails it calls `shed(list.count > 0 ? size_class : fullest_class())`. So the freed block's own class is shed whenever it keeps anything, even when the class has room and only the thread's `kKeptBytesPerThread` bound refused. Shedding a list of two or three blocks frees little room. It does make room, since it frees blocks of the block's own size, so the block does not go to `std::free`. It also hands the depot a list hardly worth taking its lock for. The choice should depend on which bound refused. I split out a `class_full` check, `list.count >= capacity_of(size_class)`, and reuse it in `fits`. Then I shed `size_class` when it is full and `fullest_class()` otherwise. The existing retry and `std::free` fallback stay as they are. The header comment that describes this rule has to be rewritten to match.

A test should fill the cache to just below the thread's bound, with one block of a small class already kept and the granule class keeping the most bytes. Freeing a second block of the small class should move exactly the granule class's full list to the depot, empty that class, and leave the small class keeping two blocks.